The PCM block ring header does not follow the project's formatting conventions. Its brace initializers have no spaces inside them, and the constructor's member initializer sits on one line with an empty inline body. Bring the file in line with the house style so formatter checks pass and future changes stay clean. Behaviour must not change.

The header holds PcmBlock, whose samples array is value-initialized with tight braces, and PcmBlockRing, which has a one-line constructor initializing m_blocks with kBlocks and has atomic m_head and m_tail brace-initialized to zero without inner spaces. None of this is wrong. It just differs from the style the formatter probably expects, which puts spaces inside brace initializers and places the constructor's initializer list and body on their own lines. Any future real edit would then pick up unrelated noise. So I am making purely whitespace and layout changes.

I will not touch the semantics. The value initialization of samples stays, the initial zero values of the atomics stay, and the ring keeps kBlocks blocks. Reordering members or changing initialization forms would change more than needed. Since this is formatting only, there is nothing new for a test to check beyond the existing ring tests still passing. I should probably run the formatter over the rest of the project too.